Source files are formatted inconsistently. Some short functions are wrapped over several lines, some long calls and string arguments run past the column limit, and multi-line string arguments are laid out differently from file to file. We want the code to follow the project's formatter style everywhere, so that diffs stay clean. Behaviour must not change.

In frmConfigurare::cmdAccepta_Click, the showInfo call that refuses a county/hospital change starts its two-line adjacent string literal on the same line as the call. The second literal is aligned under the first. This hanging layout does not match the style the formatter produces for long arguments. Other places have the same inconsistency: OpenSession's warning about an unknown configuration, one-statement functions like setMessageHandler and showInfo spread over three lines, and overlong EXPECT_EQ lines in the combo tests.

The fix is purely layout. I break after the opening parenthesis and indent both literals one level. The concatenated text stays exactly the same, including the "\r\n" between the sentences, so the message the user sees does not change. I am not rewording the message or merging the literals, because either would turn a formatting pass into a behaviour change. No new test is needed. The existing tests, for example the one checking the duplicate-key description text, should still pass with only their layout changed, though none of them checks this message.